The UI text component's source file pulls in editor headers and Dear ImGui just to draw its inspector panel, so graphics code is tied to the editor and the GUI library. The camera component and other graphics components have the same problem. The graphics layer should build and work with no editor or ImGui dependency. The inspector for UI text should still show, edit and debug exactly the same fields as it does today, from the editor side.

Right now UITextComponent::DrawInspector lives next to the component's runtime logic. It opens a panel through DisplayGameObject::BeginComponentPanel with CommandCalls::RemoveComponent<UITextComponent> as the remove action. It edits the text, colour, size and the static flag, and shows auto-reset and letter rate only when the text is not static. It adds Reset and Step buttons and a read-only debug tree with the letter index and the done state. All of that needs commandcalls.h, displaygameobject.h, undowidgets.h and imgui.h in a graphics file. I want this file to keep only serialization and text stepping, so I take the method and those four includes out of it, along with its declaration in the component header. I do the same for CameraComponent, which has the identical pattern.

The drawing code itself should move, not change, probably into editor code where ImGui is already a normal dependency. The panel helper can take a remove action of the component's own kind, so the editor no longer needs CommandCalls for each type. Whoever calls DrawInspector on components still needs a look, so every type still gets its panel. The behaviour to keep is the conditional fields and the label text, like "Letter Position : %d". A headless GUI test should pin it down by drawing the UI text panel in a frame and checking that the frame ends balanced, and that the auto-reset and rate fields appear only when the text is not static.